The balloon feed tells a request for the main window from a balloon only by a title that starts with 0xFF, a byte no UTF-8 title can hold. That trick is fragile and hard to extend. Every message should start with one byte that says what it is: a balloon or a main-window request. Anything else gets a clear refusal, so new kinds can be added later without guessing.

Today a message is a title and a text, each ended by NUL. A request is a title equal to kShowWindowRequest, 0xFF followed by "show", with an empty text. So whether a message is a balloon depends on how the title's first byte reads, and every check on the title has to work around that. I am switching to a leading kind byte whose values match BalloonFeedMessage::Kind (Balloon 1, ShowWindow 2), followed by the same two NUL-ended parts. Parsing then branches on that byte first, instead of reading a marker hidden in UTF-8 text. BalloonFeedMessageEnded has to account for the kind byte. The sender has to prepend it. The header comments and kBalloonFeedLimit's description now count it too.

The refusal cases in refusesMalformedMessages_data need new bytes. "three parts" and "not UTF-8" gain a leading 1 so they still reach the part and UTF-8 checks. Two new rows pin down unknown kinds. One is an old-style "title\0text\0", whose first byte is no kind. The other is a lone 7. Both should answer "unknown request". A show request carrying a text should get a reply about a request for the main window, not a generic one. A bare show request with no handler stays "unknown request". "too long" is unchanged.